Two things reach clients in bad shape today. Configuration values go into every client's document as raw bytes, so a stray byte or a cut multibyte character leaves the document as invalid UTF-8. Each ill-formed piece should become one U+FFFD, the way Python's errors="replace" and browsers do it, and valid text should pass through unchanged. Also, while the stats collector is held up, each incoming client line queues another copy of the same request, and the queue keeps growing. A request that is already waiting should not be queued again.

The queue code has one way in, `CCommon::EmitMessage`. It takes the lock, gives the message the next `nMsgId`, traces it and pushes it onto the deque. A caller that wants to skip a request already waiting could look at the queue first and emit afterwards. But the receiver takes messages under the same lock in between, so a separate look and emit race each other. Either a request is lost or it is queued twice. The check has to run inside the same critical section as the push.

I will move the body of `EmitMessage` into a helper that expects the lock to be held, so id assignment and tracing stay in one place. `EmitMessage` becomes lock, helper, unlock. The new `EmitUnlessAnswered` takes a predicate over the queue and the message. It runs the predicate under the lock, emits only when the predicate says no, and returns whether it emitted. I could expose the mutex to callers or add a "does the queue contain" query, but either leaves locking discipline to every caller and brings the race back. With a predicate, the router keeps its own rule about what counts as answered, and the queue code stays generic. A skipped emit must not increment `nMsgId` and must not trace.

For UTF-8, I want the maximal-subpart rule. Each lead byte announces a length. Its first continuation byte has a narrowed range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Those narrow ranges are what shut out overlong forms, surrogates and code points above U+10FFFF. Bytes 80..C1 and F5..FF cannot start anything, so each becomes one replacement. A sequence that breaks off early becomes a single replacement for the prefix it did match, and decoding resumes at the byte that broke it. That byte may begin a valid character of its own. Bytes below 0x80, including an embedded NUL, are copied as they are.

The UTF-8 test is a case table. Well-formed text must round-trip: ASCII, two-, three- and four-byte characters, U+10FFFF, U+FFFD itself, U+D7FF and an embedded NUL. Overlong forms (C0 80, C1 BF, E0 80 AF, F0 8F BF BF), surrogates, U+110000 and F5 must give one replacement per byte, because the lead byte or the second byte already fails. Truncations must give one replacement, whether they come at the end, before a letter, or before a whole character, which must survive intact.

For the queue I will test the contract directly. The first call emits and the second, with the same text waiting, returns false and leaves `nMsgId` alone. Only one "Emit Id:" line appears in the captured trace. Once the receiver takes the message, the next call emits again. A second test runs a sender thread that calls `EmitUnlessAnswered` 2000 times with a predicate saying "answered while anything is waiting", while the main thread takes 2000 times. The predicate asserts the queue never holds more than one entry. After the join, one more take drains any leftover, so the queue ends empty and at least one message got through. It should also run under ThreadSanitizer.

The router side has to move along with this, and its tests change to match. `RequestIntervalFollowsConnectedClients` now clears the queue after the first request, as if the collector took it, and expects exactly one queued request per interval. New router tests cover `requestIsAnswered` against `kMaxRequestsWaiting` and a flood while the collector is held up. Where the sanitizing is applied to configuration values still needs a look when wiring it in.